The series command prints per-firing warnings ("AVISO: ensaio N (name): …") with a nested loop inline in series_main. This makes an already long function harder to follow. That step should stand on its own, with exactly the same output and stream. The JSON-output test's series run should also reach the report-writing path rather than be refused as a repeated firing.

Today series_main checks repeated_firing, then walks every firing and every FiringWarning in its analysis. It prints the warning with the 1-based firing number and console_name of the argument to report_stream(json), and only then goes on to summarize and mean_engine_curve. I'll lift that loop into a small helper that takes the span of firings and the destination stream, and call it at the same point. Passing the stream in keeps the choice between JSON and plain reporting in series_main, where json lives. The text, the numbering and the order (firing order, then warning order) must stay identical, so I'll move the expression as is rather than reformat it.

The JsonOutput test that checks a lost report is an error runs "serie f67w.dat f67w.dat". One log given twice is refused by repeated_firing before any file is written, so that run probably never reaches the write-through path it means to test. I'll copy the log to copia.dat in the shell line and pass both names. The test should still see the run fail when stdout is /dev/full, now for the lost report.